File > Import Media (Ctrl+I) currently opens the image magazine window, and the user has to work from there. That is a detour when all they want is to bring in a batch of files. They also cannot pick pictures, numbered animation frames and sounds together in one go. The menu entry should open a file choice that accepts all these kinds at once and put each file in its proper magazine. Afterwards it should say in one message what was added, or that nothing was, and name any file that could not be read, so the user knows which one to look at.

Right now the main form's MenuFile_Import handler builds a TMagazineForm of TMagazineType::Image, calls Prepare and exec, and then notifies the session. That limits import to pictures unless the user goes into another magazine's window. The magazines model can already take mixed files through Magazines().ImportAny, which returns a report with per-kind results (Images, Anims, Sounds) and a Report text. So the menu can go straight to that and skip the form.

I'll put a static AddMedia on TMagazineForm. It takes a parent and an optional chooser, and it reuses the form's questions and error display. That means questions() has to become static. I'll also split the Errors/InvalidFiles display out of showResult into a static showProblems, so AddMedia can run it once for each kind. The filter lists bmp, jpg and wav and ends with an "All Files" entry that becomes the default when the real dialog is used. The starting folder is the images' LastDir, or the settings' ImageDir if that one is empty or not a directory. The folder of the chosen files then becomes LastDir for all three magazines. After import an Information box shows the report. I'm not building a new dialog or opening three magazine forms one after another, because the model already sorts the files. On the main form, a ChooseImportFiles hook, matching the existing ChooseMediaHook, lets tests replace the file dialog.

An unreadable or missing file used to give only the base name in Error.LoadingImage, which doesn't help much. I'll pass the native path and add the reason: "the file does not exist" when the file isn't there, and otherwise QImageReader's lowercased error string. The existing magazine test for broken.jpg compares the whole text exactly, so it needs to check only the prefix. If the chooser returns nothing, AddMedia returns early with no message.

The walk test should write a small valid 8 kHz mono WAV into the source folder. It then selects logo.bmp, ding.wav and spin1 to spin4 and presses Ctrl+I. It expects the Information text "Items added: One image, One animation, One sound." and the magazine names logo, spin and ding, and it checks that the filter offers *.wav. A second run with a missing /nowhere/x.bmp should report "No items added." with an error that mentions x.bmp. The message handler sends Information captions to one string and everything else to the messages list.